The tests for the FFmpeg bridge check a failed internal check only by its function signature and its expression text. The source file is left out, except in one case where it is passed as an optional extra argument. So if a check moves to a different file, or an identically named check fires from somewhere else, these tests still pass. Every expected check failure should name the full site where it comes from: the file and the function. The expectation helpers should also live in a shared test-support place, so that other suites, such as the JPEG encoder tests, can use the same expectations.

Today these tests include "bridge/check_expectations.hpp" and call `testing::expect_check_failure` with three things: a lambda, a function signature string such as the `make_rational_function` constant, and the failing expression. The file is an optional trailing argument. Only the video_base sanity-check test supplies it, passing "transcode/video_base.hpp" at the end. `testing::thrown_by` captures a `vantor::exception` into an optional for the libav-failure cases. So a check is half-identified. The function and expression are pinned, but nothing says the failure comes from ffmpeg_utils/ffmpeg_utils.cpp. The one place that does name a file puts it in a different position from everything else.

I'll treat the file and the function as one value, a `check_site_t` made of {file, function}. I'll pass it to an `expect_check_failure_at` helper that requires it. I could instead make the file a mandatory fourth string argument. That keeps the site split across two loose strings in an order that is easy to swap, and there would still be two constants per check. With a single constexpr site, `make_rational_site` reads as one thing. Call sites that appear only once can use a brace-initialised {bridge_file, "..."}. A shared `bridge_file` constant carries the comment that every bridge check names its one documented source. The same pattern goes into the packet, frame and image test files. The JPEG encoder test gets its own site for its constructor, in ffmpeg_utils/video_encoder_jpg_avcodec.cpp. Its quality and rational checks now name the bridge file and function too, where before they matched the expression alone.

The helpers move to "support/expect_failure.hpp" under `vantor::testing`. I qualify the using-declarations fully so they can't resolve against some other `testing` namespace. I rename `thrown_by` to `catch_vantor`, because the name should say what it catches. It still returns `std::optional<vantor::exception>`, so the `ASSERT_TRUE(e.has_value())` and `e->result()` checks after it keep working unchanged. `expect_message` comes over from the new header as well.

Some cases need care. The zero-timescale case fails inside `frame_t::sanity_check()`, which is defined in "transcode/video_base.hpp", not the bridge. Its site has to name that header, not `bridge_file`. Functions in anonymous namespaces appear as "{anonymous}" in the signatures, and the site strings must keep that spelling exactly. The order of checks in `make_rational` still matters: with both terms at 4294967295u, the numerator check must be the one reported. I also need to check how the failure reports its file, whether as a full path or a suffix. The helper has to compare in a way that accepts "ffmpeg_utils/ffmpeg_utils.cpp" and still rejects a wrong file. That comparison needs a look in the support header.

The tests should pin down the complete triple of file, function and expression for every bridge check. That covers both sides of the int-max bound for `make_rational`, and `quality_to_lambda` at 101 and 4294967295u. It covers the packet constructor's reversed and oversized ranges, and the frame constructor's forwarded checks. Any other callers of the old header elsewhere in the project still need moving before it can go.